The ODBC engine only builds and works on Linux. To find the network sockets a driver opens for a connection, it reads the process's descriptors from /proc. To interrupt a fetch that hangs on the network, it shuts those descriptors down with POSIX calls, and it pulls in POSIX headers directly. The rest of the suite is moving to run on Windows as well, so this engine has to compile there too. It also still needs to tell which sockets belong to a connection and to cut them when a fetch stalls, on both systems, with the same behaviour as today.

Today the ODBC engine does its socket work straight against POSIX. `SocketsAbiertos` walks `/proc/self/fd` and keeps each descriptor that `fstat` reports as a socket. It then asks `getsockname` for the address family and keeps only AF_INET or AF_INET6. The list comes back sorted. `ConectaOdbc` takes that list before and after `SQLDriverConnect` and stores in `ConexionOdbc::sockets` whatever appeared in between. This rests on the stated assumption that connections are opened from one thread at a time. When a watched fetch overruns on a networked connection, the `Vigia` thread calls `::shutdown(fd, SHUT_RDWR)` on each of those descriptors. Otherwise it calls `SQLCancel`.

None of this exists on Windows. There is no `/proc`, and a socket is a `SOCKET`, an unsigned pointer-sized handle rather than an `int`. The `<sys/socket.h>` and `<sys/stat.h>` includes don't compile there. The bare `<sql.h>`/`<sqlext.h>` includes are also a problem, because on Windows those headers expect `<windows.h>` to come first. The suite already has a platform component, `components/Plataforma.h`, which other files are adopting for paths, renames and process ids. So the right move is to keep the OS-specific parts out of this file. Enumerating network sockets becomes `plataforma::SocketsDeRed()` and cutting one becomes `plataforma::CortaSocket()`. The ODBC headers come through a small `components/PlataformaOdbc.h` that can include them in the order each system needs.

I could keep `#ifdef _WIN32` branches inline in the engine, but that spreads system detail into code that should only speak ODBC. It would also duplicate what the platform layer is already for. I could drop the socket trick on Windows and rely on `SQLCancel` alone. But the socket cut exists precisely because a driver blocked in a network read may not honour a cancel, so Windows needs the same means.

The type has to widen. I'm making the socket list `std::vector<std::intptr_t>` everywhere it appears: the `ConexionOdbc::sockets` member, the `Vigia::Sockets` setter and its stored pointer, and the before/after snapshots in `ConectaOdbc`. That way a Windows `SOCKET` fits without truncation on 64-bit, while a POSIX `int` still round-trips. The new-socket filter uses `std::binary_search` over the "before" snapshot. So `SocketsDeRed` must keep returning an ascending list on both systems, and I need to confirm the Windows implementation sorts. It should also keep filtering to IPv4/IPv6 sockets, so that local pipes or Unix-domain sockets a driver holds are not cut by mistake. Whether Windows can even list the process's sockets reliably is the hard part of that implementation. If it returns nothing, the connection simply has an empty list, and the watchdog's shutdown loop cuts nothing.

Once these calls move out, the removed helpers' leftovers should go too. That means `SocketsAbiertos` itself and possibly includes like `<charconv>` or `<filesystem>` if nothing else here uses them, which I still need to check. The platform source needs its `#ifdef _WIN32` halves for both new functions, with Winsock linked on Windows. The build also has to pick up the new headers.

A test should pin down a few things. Opening a networked connection records exactly the sockets that appeared during connect, and none that existed before. The list from `SocketsDeRed` is ascending and holds only internet sockets. A fetch stalled past its limit on such a connection returns with an error after `CortaSocket`, instead of hanging. On Linux, behaviour should be unchanged from the `/proc` path. The same tests should pass on a Windows build.